The serial device class for the pedal has grown into one object that does everything. It owns the device registry, the open serial line, the bring-up sequence (including whether the state block was read) and the preset cache with its synchronising and refreshing flags. That makes each part hard to reason about or test on its own. We want these responsibilities split into separate pieces of the device layer. The pedal's observable behaviour must not change: connection reads, partial reads that heal later, and registry reset between tests. The connection-reads tests should keep checking exactly what they check today.

Today this test reaches straight into `QORUARTDevice` for everything. `readSlots` counts slots via `device.cachedPreset(slot)`. The tests wait on `device->synchronised()` and `device->refreshing()`, check `device->stateBlockRead()`, and `cleanup()` calls the static `QORUARTDevice::resetRegistry()`. Those members belong to three concerns: the preset cache, the bring-up and the registry. Now that the device class is being broken up, they no longer all live on the device. The test has to ask each new owner instead.

I map each call to its owner. The registry reset becomes `DeviceRegistry::resetRegistry()`. Everything about presets goes through the preset store accessor, `harbrix::presets(device)`: `cached(slot)`, `synchronised()` and `refreshing()`. The state-block flag comes from `device->bringUp().stateBlockRead()`, because it describes how the connection came up and not what is in the cache. That needs the `DeviceRegistry.h` and `PresetStore.h` headers. The sibling Qt tests for plug-and-choose, MIV3 settings, pedal restart and simulated pedals get the same treatment. There, `device->file()` becomes `device->line().file()` and `selectedPreset()` becomes `presets(device).selected()`.

I could leave forwarding methods on the device so the tests compile unchanged. That would keep the device as the one place everything hangs off, which is what the split is meant to undo. It would also hide whether the new boundaries are right. Moving the tests onto the new accessors is the honest check. In this file I write `harbrix::presets` fully qualified. Some other tests call it unqualified, but whether that resolves here depends on this file's using-declarations, and I would rather not rely on them.

There are a few details to get right. `readSlots` takes a `const QORUARTDevice&`, so `presets` has to accept a const device reference as well as a `DeviceRef`. I need to confirm that overload exists and keeps `cached` const-callable. `cached(slot)` must keep the old meaning. It returns null for a slot never read, and returns something non-null but possibly `empty()` for a slot read as blank. The partial-read case depends on that distinction: slots 24 and up stay null until `miv.heal()`, then come back non-empty. The combined wait on `synchronised() && !refreshing()` calls the accessor twice per poll. That is fine as long as it is a cheap lookup, which I should check.

Behaviour should stay the same. The full-read test still expects `kSlots` slots read and the pedal set initialised. The partial test still expects the first 24 slots cached, the rest absent, and one connected pedal, with every slot filled after healing. The unreadable-state-block test still expects zero slots and a false `stateBlockRead()` before healing, then all slots and true after. `cleanup()` still waits 50 ms after the reset.

The test should pin down that the split loses nothing. The cache, its synchronising flag and the bring-up's state-block flag must stay in step through a heal, observed through their new owners. The registry reset must still isolate one test from the next.